The process-level table tests each carry their own copy of a little-endian header reader and their own platform-dependent path to a helper executable. One of them, the killed-writer test, hardcodes "./dbf_table_writer", which won't run on Windows. Share these pieces so every test behaves the same on each platform.

Today each test file that spawns a helper defines its own kWriter or kHolder constant. The popen-based ones switch between "name.exe" and "./name" under _WIN32 and remap popen/pclose to _popen/_pclose. The killed-writer test only has "./dbf_table_writer", so it is wrong on Windows. Two files also each keep an identical Le() that assembles a little-endian number from header bytes. I'd rather fix this once in the shared test-support header than patch the one broken constant. So I put HelperProgram(name) and LittleEndian(bytes, at, width) there and move the popen/pclose remapping there too. Each test then just asks for the helper by name.

I need to add <cstdint> to that header for std::uint32_t. Each test file then drops its local macros, constants and Le(), and uses the new names through using-declarations. LittleEndian keeps Le's exact loop, so header counts and lengths come out the same. No new test is needed; the existing tests should still pass and now launch the helper correctly on both platforms.